Two problems in the spare part window. First, if I type into a field such as Model and press Save and Close on the toolbar without leaving the field, the text I just typed is not reliably saved. The toolbar does not take focus, so the edit is never committed. Whatever is in a field when I save should be saved.

Second, Install does not reliably put the part into the machine I pick when two machines share a name. It should always use the exact row I chose. If I clear the machine box and press OK, no machine should be chosen: I should be asked to pick one or cancel.

A field's edit seems to reach the record only when the field commits, which happens on Return or on losing focus. A toolbar action takes no focus, so the field being typed in never loses it. Calling SaveAndCloseAction's trigger() directly, which is how a shortcut behaves, skips even that. The last field touched is probably still pending when the save reads the record. I would rather have the save path commit the focused editor's pending text before it writes than give the toolbar buttons a focus policy. A focus policy only helps real mouse clicks. It does nothing for shortcuts or for a programmatic trigger. The machine window and the network and monitor detail windows probably share the same save path, and the machine window's test covers the same concern, so the fix should probably sit where all of them pass through.

The test for this creates a new generic part and types a description, confirming it with Return. It then focuses txtModel, types "MX-7" and triggers Save and Close while the field still has focus. After the deferred deletes run, Model in qmPNPDevices for that description must be "MX-7". Confirming the description with Return keeps that field out of the question, so only the still-focused field is being tested.

For Install, the picker's cboMachine is an editable combo box fed from refMachineList. My guess is that the chosen machine is resolved from the text in the box, so two machines called "PC-01" cannot be told apart. The choice should come from the activated row and that row's Id in the list model, not from matching names. An emptied edit line is its own case. After select-all and Delete the box has no text, even if a row index is still remembered. That has to count as no choice: the picker shows "Please select a machine or click cancel" and stays open instead of installing into some machine.

The test inserts two machines named PC-01 with tags TAG-A and TAG-B, and keeps the Id of the second. It also inserts a machine with no name (TAG-C), to make sure a NULL name in the list neither breaks the box nor gets matched by empty text. The test uses the NewPart helper to make a disk and opens it through desk_->openers.Open with "qmDisks". ModalAnswers then scripts three dialogs. In the first picker the box is cleared and OK is pressed. The message box is answered with Ok. In the reopened picker the test finds the row whose Id is the kept one, opens the popup, sets that index, closes the popup, emits activated and presses OK.

The test checks three things: the only message said is the selection prompt, no scripted answer is left pending, and MachineId for the part equals the picked Id, not the TAG-A machine's Id. Both tests call Freed() before reading the database, so a window still alive cannot hide a save that never happened.